Two places in the report code build a step's operating-point label, such as "2G ch6 11n-HT20 MCS7", each with its own private copy of the same logic. The two copies can drift apart and name the same step differently. Every report should name a step's point in one consistent way.

This file has its own `point_of`, which joins the band text, "ch" plus the channel number when a channel is present, the mode text and the rate text. Empty parts are skipped and the rest are separated by single spaces. Another report source has a byte-for-byte copy in its anonymous helpers. I'll keep one definition in that other source, in the `deve::cli::report` namespace next to `window_where`. I'll declare it in the shared header with a comment saying every report names a point this way. Then I'll delete the copy here. Another option was moving it into some common utility file, but the header already exposes `window_where` and `WindowWhere`, so it fits there. The HTML `escape` duplication is handled the same way, through a shared `html_escape`.

I still need to check that this file includes that header and that `text` remains available here for its other uses, since only the duplicate function goes. Edge cases to preserve are a null channel, which adds no "ch" part, and an empty band, which must not produce a leading space. A test should call `point_of` with a full set of cells and with each part missing, and check the exact spacing.